When several copies of the program run at once on Linux, their shortcut bookkeeping can step on each other. On GNOME, two copies that edit the desktop's shared list of custom shortcuts at the same moment can overwrite each other's entries. A copy releasing a shortcut claim can delete a claim file that now belongs to another copy. When the display breaks, Qt reports it from its own thread, and shutdown can race with shortcuts still being registered or removed. Shortcuts whose key is not a letter or digit must not become claim names.

The goal is for concurrent copies to keep each other's shortcuts and claims intact, and for shutdown cleanup to happen exactly once, with no shortcut registered after it.

Today ShortcutClaims::Release unlinks the path for a name unconditionally, then closes the descriptor it held. The unlink-while-locked scheme is meant so that a copy that opened the file meanwhile notices its lock is on a lost file and retries. But the name may no longer lead to our file: the folder may have been cleaned and another copy may have claimed the same combination afresh. In that case we would remove its claim. The SameFile helper already sits in this file's anonymous namespace and does the needed inode and device comparison. So Release should unlink only when SameFile(found->second, Path(name)) holds. PlainProgram::Remove has the same weakness with its lock file, so SameFile has to move somewhere both files can reach, probably a shared header, and the local copy goes away.

The GNOME backend reads the custom-keybindings list, changes it and writes it back. Two copies doing that at once lose one side's edit. I want one copy at a time. The step-turn code elsewhere suggests a lock file that is unlinked while held and retried if lost. Here I prefer a flock on the claims folder itself, opened with O_DIRECTORY. It leaves nothing behind and needs no same-file retry loop. TakeTurn returns a move-only RAII Turn that closes the descriptor in its destructor. When there is no folder, or open or flock fails with anything but EINTR, it returns Turn(-1), and the caller proceeds as it did before, with no turn. Pulling in sys/file.h for flock() makes the bare name `flock` ambiguous with struct flock, so every struct flock variable here and in the other Linux file has to be spelled with `struct`.

ClaimedHotkeys currently has ReleaseAll, called at program end. The end can now come from Qt's event thread when the display connection breaks, while the main thread may be in RegisterHotKey or UnregisterHotKey. I add a mutex guarding claimed_ and an ended_ flag. End takes a removeAll callback and does four things under the lock: it returns if already ended, sets the flag, runs removeAll so the desktop's kept entries go first, and then releases every claim. After that, Register and Unregister return false. Running removeAll inside the lock is deliberate: no registration can slip in between removing the desktop entries and dropping the claims. It does mean removeAll must not re-enter ClaimedHotkeys. I still need to check the callers for that.

The claim name becomes a file name, so RegisterHotKey now refuses any vk outside 'A'–'Z' and '0'–'9' before computing ShortcutClaims::Name. That matches what the desktops accept anyway.

Elsewhere, the g_atDisplayGone callback gets guarded by its own mutex and cleared by a scope guard before the platform is destroyed. TakeTurnToStep now gives up its turn, closing its file and returning, when flock fails with anything but EINTR (such as ENOLCK), instead of going on as though it held it. EndTurn unlinks only its own file. RuntimeFolder accepts XDG_RUNTIME_DIR only when it is a directory owned by us without group or other write bits. GnomeHotkeys gains TakeTurn, ClaimOf and ForgetHeld, and its Parse goes away. Its callers of ReleaseAll must switch to End.

Tests should pin down several cases. Release leaves a file that replaced ours under the same name. End runs removeAll once even when called twice or from two threads. Register after End returns false and touches nothing. Keys like F1 or punctuation are refused. A second TakeTurn on the same folder blocks until the first Turn is destroyed, and an empty folder yields a turn that holds nothing.